The restriction window's sequence and map pane is a bare plain-text box with its own hand-written code for rewriting text, colouring non-base runs, placing the caret and selecting find hits. Another window already shows its text through a shared editor part. This window should use that same part, so that text handling behaves alike everywhere. It should also stop keeping undo history for its many rewrites, because each cut would otherwise hold every old map of a long sequence in memory.

Right now TForm2 builds RichEdit1 as a QPlainTextEdit in a Courier font. setEditorText does its work with a QTextCursor inside one edit block, so every rewrite becomes one undo step. It also skips rewrites whose text is unchanged. markNonBases merges a red format over each run itself. The find dialog and the cut move the caret and set selections by building cursors on the document. A cut rewrites the editor several times: the cleaned sequence, the upper-case text, then the map. Every one of those rewrites becomes a stored undo step, so the document keeps old maps alive. The shared TextEditor that TForm3 uses already offers setText, text, formatRanges, selectRange, selectionEnd, caretToStart and focus. Its widget is a QTextEdit, so I retype RichEdit1 as QTextEdit, hold the part in m_editor, and expose it through editor(). I turn undo off on the widget instead of keeping the edit blocks, and I update the setEditorText comment to say that no undo is kept. Font and black colour now come from the part, so that setup leaves TForm2.

Callers elsewhere that use RichEdit1 as a QPlainTextEdit still need checking. So does whether setText keeps the old early return for identical text, since re-laying out a long sequence cost seconds. Tests should pin down a few things. After a cut, the caret sits at the start. Find runs from selectionEnd, and a miss goes back to kFindRestartCaret, clamped near the end of the document. Non-base runs come out red. Undo is unavailable after a rewrite.